The render tests check pages of every depth, photometric and compression, but only short pages. Tall pages are read in several runs of strips instead of in one piece, and nothing shows that these come out the same as a whole read. Bugs at run boundaries, such as row offsets or a partial last strip, would pass unnoticed. Tall pages need the same tifftopnm comparison as short ones.

The test in TifRenderTest, PagesOfEveryDepthAsTifftopnmReadsThem, runs a table of TiffCase entries. Each entry names a width, height, depth, samples, photometric and compression. Every page is then checked against tifftopnm at 1:1, whole and cut, and zoomed out by 2. All current entries are small, around 20 rows, so each read fits in a single run and the path that works through a tall page in runs of whole strips never runs. The test's comment reads the tall pages as 70-row runs of 7-row strips. I pick heights of 151 and 144, so each page needs three runs and the last one is short. Neither height is a multiple of 7, so the final strip is partial too.

I add two entries rather than a separate test, because the existing loop already covers the 1:1 view, cuts that cross run boundaries, and zoom-out blocks that may straddle runs. I use 8-bit grey with LZW and RGB with deflate, so that both a single-sample layout and a three-sample one go through compressed strips. The file's header comment also needs a clause saying that tall pages read in runs match whole reads.